Root can't yet work with another user's preferences. The tool only ever tells the preference-cache daemon of the user running it to reread its files. So once root changes a file in someone else's preferences folder, that user's cached values go stale. Root needs a way to restart the daemon for a named user, just as it can for itself.

Separately, the tool's front end needs to print values the same way the settings store shows them. That means the store's text for a value, whether stored under a key or sitting inside a list, must be usable from outside this file.

Today `restartPrefsDaemonForCurrentUser` returns early when the platform reports no prefs daemon. Otherwise it builds `PrefsDaemonRestartCommand(system->userName())` and runs it, printing "restartPrefsDaemonForUser excptn: ..." if the command cannot start. The user name is fixed to the caller, so when root acts for another account the wrong daemon gets told.

I'll split this in two. A new `restartPrefsDaemonForUser(userName, platform)` holds the daemon check and runs the command with the given name. The current-user form keeps its own early return, which means `userName()` is never looked up where there is no daemon, and then forwards the current user's name. Both forms default a null platform to `Platform::Default()`. The daemon check happens twice on the current-user path; that costs little and keeps each entry point correct when called on its own. Callers that have a resolved account, probably the fan-out working from the run's user name, can then pass it straight in.

`ElementText` and `DisplayText` sit inside the anonymous namespace, so only this file can use them. I'll close the namespace before them and reopen it after, so they get external linkage. The header declares them and carries the longer description, which lets me trim the local comments.

Tests should cover three things. The named form passes that exact name to the restart command. The current-user form still passes `userName()`. Neither form runs anything when `hasPrefsDaemon()` is false. The error text should stay unchanged.